Checking whether a plain XML file is an electronic invoice currently makes a full text copy of the whole parsed document just to look for one marker word. With large files this wastes time and memory. The check should stay the same without that copy.

Right now decodePlainXml serializes the parsed document with toString, converts those bytes to a QString, and asks InStr whether kInvoiceMark occurs, where zero means absent. For a big document that means one full serialization plus a second UTF-16 copy, only to answer yes or no. The file already notes that envelopes can be larger than their content, near the parser's INT_MAX limit, so these copies are what I want to get rid of. I'll have the document answer the question directly through a byte-level textContains and make the mark a QByteArray. The marker is plain ASCII, so comparing bytes loses nothing against the Unicode search.

The search has to find what the serialized text would have held. If textContains only looks at character data and skips element names, it would miss a root element called FatturaElettronica, so its coverage needs a look. Tests should pin down three cases: an invoice whose only match is the root tag name is still accepted, an ordinary XML file still ends in XmlNotInvoice, and a parse error still returns its error before this check.